Deferred writes on a temporary table stop at a fixed total byte cap across its files. A result that fits in the cache's own room still gets flushed once it passes that cap. Writes should stay cached as long as every file's buffers fit the cache's room, whatever their total size.

Today MayLeaveWritesCached returns false unless deferral is on, the table is temporary and no blob chains are released. It then walks the opened files of the set and refuses if any file does not cache every buffer. Otherwise it sums BufferCount times BufferSize and allows deferral only while that total is at most DeferredWritesLimit. That byte figure has nothing to do with how the cache itself holds memory. The real concern is different: once a cache grows past its room, the only way it gives memory back is a flush. So the honest test for each opened file is whether BufferCount exceeds BufferBucketCount, and the summed byte limit should go.

With that test a result too large for its buffers just falls back to normal writing, which matches the intent. The DeferredWritesLimit constant goes away, and the comment on SetDeferFlushes in the header needs rewording to talk about the cache's room instead of a byte count. Other users of the constant still need a look. A test should show that a temporary table whose buffers stay within the bucket count keeps its writes deferred even above the old byte total. It should also show that crossing BufferBucketCount on any opened file, or having a file that does not cache every buffer, returns false.